When a rule in battle makes an after-image (decoy) of a party member, the decoy does nothing. It copies the source's looks and then ends at its first tick, so nothing is ever drawn. We want the decoy to last for the battle, stand near its source, fade in over time until it is partly see-through, and follow its source's action. The member should also know which decoy is his. This matters because illusion skills currently have no visible effect.

Right now `CBattleIllusion` is declared in the spawned-objects header next to the bound objects. It is a `CBattleActor` whose `CopyFrom` takes the source's looks and places the decoy 12 to 21 units away at a random angle. It keeps a const `m_source`, and its `OnProcess` returns false, so `UpdateBattleObjects` drops it on its first tick. `MakeBattleIllusion` takes a `const CSelvarinActor&`, which means it cannot write anything back to the source. I am moving the illusion into its own header, `battle/BattleIllusion.h`, and giving it real per-tick behaviour. It will fade its `m_tint` alpha in, track the source's `m_actName`, and stay alive. The maker now takes a non-const `CBattleActor&` so it can record the decoy on the source's `m_decoy`. I chose that over searching `m_battleObjects` for the decoy each time, because the member side probably needs a direct link.

The decoy's lifetime also affects object teardown. The `CBattleObject` destructor will clear `m_source` on any decoy whose source is the dying object. The decoy must therefore tolerate a null source and keep its last looks instead of dereferencing it. The setup test has to change to match: after the bullet ends on its first tick, three objects remain instead of two.

The draw test will place Kreutzer in the open beside the skeleton, so no village prop hides him, and then make his decoy. It should pin down three things: that `m_decoy` points to the decoy, that the tint is exactly 0x78FFFFFF after 60 ticks and 0xA1FFFFFF after 70 more, and that the decoy's action name matches his. It will also take screenshots at both points, so any change to the fade rate or the final alpha shows up in the golden pictures.